When several KovraAPO versions are installed side by side, it is impossible to tell which DLL COM actually loads the effect from. Running regsvr32 from another version's folder silently changes it. The tools should report the registered effect's file path and its version, or say plainly that the effect is not registered. A stale or wrong version should be spotted without digging through the registry.

Right now this file only checks whether the effect can be created. EffectLoadProblem returns an empty string on success and otherwise a description of the failure. EngineLibraryReachable checks whether a module can be found. None of it says which file the CLSID_KovraAPO registration points at. Re-running regsvr32 from a different version's folder quietly repoints that registration.

I'll add DescribeRegisteredEffect. It takes the path from RegisteredServerPath(CLSID_KovraAPO). When that comes back empty, the text says "not registered" along with the regsvr32 hint. Otherwise it reads the file's version resource. I prefer the fixed VS_FIXEDFILEINFO over string tables because dwFileVersionMS/LS always exist and need no language lookup. I print the four 16-bit parts dotted.

Every failure path falls back to " (no version resource)", and the path is still shown. Those paths are:
- a zero size from GetFileVersionInfoSizeW, which covers a missing file,
- GetFileVersionInfoW failing,
- VerQueryValueW failing,
- a null pointer, or a size smaller than the struct.

I need winver.h and vector here. The header comment documents the output format. Callers such as the list command probably print this line next to the load check, and that still needs wiring.

Tests should pin down three things:
- the unregistered text,
- a DLL with a known version formatting as "path, version a.b.c.d",
- a file without a version resource producing the fallback suffix.